The command-line tool can create and copy file sets, show the panel's identification and set its clock, but it cannot get the display texts out to a spreadsheet or bring them back. Editing many messages therefore still means doing it by hand in the graphical editor. I want `messages export|import [BASENAME] FILE.csv` to work on a file set, or on the panel when no BASENAME is given. An import must accept files as spreadsheets save them. It must check the whole file before writing anything, and it must say which line is wrong. An end-to-end test should prove all of this.

The end-to-end tests already drive the CLI through create, copy, send and clock, and check exit codes of 2 for bad usage. The messages command calls the display-text CSV routines that the editor uses, in two modes. With a BASENAME it loads the set through CheckConfigFile with ConfigSource 1. Without one it connects to the panel, enters programming mode and uses ConfigSource 2. The test has to exercise both paths, because they share the parsing but differ in where the texts come from and where they go.

For the file set, I first export a freshly created "hall" set. I check that the CSV starts with 0xEF, so spreadsheets see a BOM. Then I import it straight back and require HALL.MY2 to be byte-for-byte unchanged. This pins down that only differing texts are written. The command stamps the date only when ImportDisplayTexts reports more than zero changes, so a no-op round trip must not touch the file.

Next comes a hand-written file of the kind a spreadsheet produces. It has a BOM, a header row, ';' separators, CRLF line ends and doubled quotes inside a quoted field. After importing it, I check the raw bytes of the set. Group 1, voice 2 sits at offsets 16 to 32 and must read `SALA "B"` padded with spaces to sixteen characters. Group 4, voice 6 sits at 7248 to 7264 and must read `FINE` padded the same way. Checking bytes rather than re-exporting keeps the test independent of the exporter.

The validation edge case matters most. A file whose first line is good and whose second line names voice 401 must fail with exit code 1, and the message must contain "Line no. 2". The set must stay identical to its state before the attempt, which proves that the whole file is checked before anything is written. I also cover usage errors: `messages export` with no file, and an unknown verb like `copy`, both give exit code 2.

For the panel, I start the simulator with a pty and pass `--port` and `--plant-code 11`. If the build reports "no serial port support", the test skips instead of failing. I import edit.csv to the panel and then export to panel.csv. The lines `1;2;"SALA ""B"""` and `4;6;"FINE"` must appear there framed by CRLF, which shows the texts really reached the panel and came back with correct quoting. The test UI stubs also probably need a look, since the UI interface seems to be gaining an AskSensorInput method that each stub will have to implement.